The data log class re-decides, for every appended row and every file it writes, which format and writer apply. Excel_DataInput takes the format as an argument on each call. A separate method, SessionLogFormat, works out the session's effective format, falling back to CSV when workbook logging has no spreadsheet instance. Callers can therefore pass a format that disagrees with the one the file write uses. I want the session's format, and the writer of its rows and files, settled once at the start of the session. Rows and files should then follow that choice consistently.

Today the class holds two LogRowBuffers, two heap-allocated StringBuilders for CSV, and a set of private helpers: WriteCsv, WriteWorkbook, BufferValues, SessionChannels, Buffer and Builder. Excel_DataInput receives t_LogSaveFormat with every row. It uses that to decide whether the row goes to the row buffer (workbook), to the CSV builder, or nowhere. SessionLogFormat separately derives the effective format from the device and whether objExcel is set. So two answers to "what does this session log in" can drift apart: the caller's per-row argument and the per-file decision. The file-kind logic (extension, file format code, status text) is spread across log_format::SessionFileKind and this class.

The log_format module is being reshaped around a Format enum (Xls, Xlsx, UnsavedWorkbook, Csv, None) and ForSession(device, has_spreadsheet_instance). ForSession returns the format plus whether files are written, and it already folds in the "no instance means CSV" fallback. I will lean on it rather than keep SessionLogFormat. I add ChooseWriter(device), which calls ForSession with objExcel's presence. It stores format_ and builds an acquisition::LogFileWriter into writer_, which carries the workbook-versus-CSV write path that WriteCsv and WriteWorkbook carried. SessionFormat() exposes format_ for callers that need the extension or status text. Excel_DataInput loses its format parameter and consults the chosen format. A workbook format appends to the row buffer, Csv to the CSV builder, and a format without files appends nothing.

The CSV builders no longer need to be unique_ptrs; plain members are simpler. The header include changes from the spreadsheet cell array to settings/log_format.h, because the header now names log_format::Format directly. The forward declaration of FileKind goes away. Whether LogRowBuffer still needs to be a pointer I leave alone for now.

Edge cases: format_ starts as Format::None and writer_ is null until ChooseWriter runs. So before the first choice Excel_DataInput must take no row and Excel_DataOutput must write no file, rather than dereference a null writer. ChooseWriter can be called again for a new session, and the tests call it per case after changing t_Excel_Format, so it must replace both format_ and writer_ cleanly. When the spreadsheet isn't found but the stored format is a workbook, ForSession keeps the workbook format but says no files. That must produce no writes.

Every caller has to call ChooseWriter at session start after csv_DB_Initialize and after objExcel is set. Callers also drop the format argument to Excel_DataInput. Those are the receive loop (still needs a look), the benchmarks and the workbook tests. The tests should pin that .xls and .xlsx extensions follow version and t_Excel_Format through the chosen writer. They should also check that two independent instances, each with its own objExcel and ChooseWriter, both keep their logs, and that rows appended before any choice produce nothing.